A popup menu's look and behaviour are defined in two places. Each screen fills the shared menu text, geometry and colour slots from untyped integer arrays, whose meaning hangs on position alone. The hot-letter colours and the mouse pointer column sit in a separate table in the popup code, chosen by menu kind. So adding or changing a menu means editing both places and keeping them in step. That is easy to get wrong and hard to read. Each menu (main, message box, print, help) should be fully described in one readable place next to its text, and look and behave exactly as it does now.

At present `ShowPrintMenu` clears `s.menu_text`, copies `kPrintMenuLines` into it, and copies `kPrintMenuGeometry` ({3, 5, 9, 37}) and `kPrintMenuColours` (eight ints: frame, item and highlight fg/bg pairs, the line count, the first selectable line) into the shared slots. It then calls `PopupMenu(s, kPopupPrintMenu)`. Meanwhile `TableFor(kind)` in the popup code supplies the print menu's letter colours ({kYellow, kRed}), highlighted-letter colours ({kBlinking + kBlack, kLightGrey}) and pointer strip x of 130. Half the description lives away from the menu it describes, joined only through the kind number. The main menu and help menu follow the same pattern.

I'll gather everything into one constexpr `MenuSpec` per menu, built with designated initializers, and pass it to `PopupMenu` with the kind. The other choice the code suggests is to keep the arrays and add more slots. That keeps the positional ints, so I'm not doing it. The text becomes `std::string_view`, so the spec can hold the lines directly. The spec has top, left and right but no bottom. The old bottom values (9 here, 11, 21, 23 elsewhere) now have to come from the line count in the popup code, and I need to check that the result matches for every menu. The main menu's moving items {7, 11} become `kChoicePrint` and `kChoiceHelp`, which should equal those numbers. The message box needs a spec too, with a pointer x of 0.

I'll move the hot-letter extraction into a shared helper so that `HotLetters` and any test compute the same letter. I'll also expose `PrintMenuSpec()` so a test can check the frame, item, highlight and letter colours, `first_item` of 3, pointer x of 130, and the old geometry, and that the hot letters for items 3 to 5 are unchanged.